The device command path treats any answer that merely contains "ERROR", "Unsupported" or a '?' as a device refusal. Legitimate values such as "why?not" or "Plot ERROR-free" get discarded and retried as errors. Only a real refusal should count, meaning a line that itself starts with one of those markers. Values that contain the words or a '?' further on are answers and must be accepted.

Today MOSSY_Protocol::DeviceCommand does a plain substring search on answer_ for "ERROR", '?' and "Unsupported" and flags kDeviceError on any hit. A setting whose text holds a question mark is rejected every time. GetValueString has the same flaw with Contains(answer, "Error"). The instrument sends a refusal as its own line, so I'll match per line instead. I split on CR and LF, strip leading spaces, tabs and '>' prompt characters, and check the prefix. One helper, ALineStartsWith, serves both callers, and IsErrorAnswer wraps the three markers. The match stays case-sensitive, so "  Error" is not a device refusal, while GetValueString still checks its own "Error" prefix.

The test in this file should pin down these cases. Bare "ERROR", "ERROR: bad value", a lone "?" and "Unsupported command" all count as refusals. "  Error", "why?not", "Plot ERROR-free", "OK", "secret?" and the empty string do not. The empty string must stay false even though the loop visits an empty line.